Several places start corvid-pedal-emulator by hand. The wire-time benchmark and the end-to-end and command-line tests each launch it with their own QProcess code, read the pseudo-terminal path from its first line of output, and stop it on the way out. Each copy uses its own waits and its own types for the path. I want one shared way to start the emulator, get its path and stop it, used everywhere. The session and editor dependency structs are also filled in by position with trailing empty braces, which is easy to misalign. Those call sites should name each field.

Today the benchmark's PacedEmulator owns a QProcess. It prepends "--pace" and "115200" to the caller's options and starts CORVID_PEDAL_EMULATOR. If waitForReadyRead(5000) succeeds, it stores the trimmed first line as a std::string path; otherwise it prints "wire_time: the pedal emulator did not start" and leaves the path empty. Its destructor terminates the process and waits up to 2000 ms. The test suites carry near-copies of this. One keeps the path as a QString and waits 5000 ms on teardown. The end-to-end tests drive a bare QProcess, calling terminate or kill and waitForFinished themselves. The duplication itself is the problem: the copies have already drifted in timeouts and path types, and every new caller would add one more.

I'll move all of it into one shared emulator-process helper that the tests and the benchmark include. It takes the program and its options, reads the path, tears the process down when it goes out of scope, and can kill it on demand. PacedEmulator then becomes a thin struct that derives from the helper. It passes "--pace" and "115200" ahead of the caller's options, which is the same order the two prepends produce now, and it keeps the benchmark's own error message when the path comes back empty. Deriving, rather than wrapping a member, keeps the existing `emulator.path` and `emulator->path` uses close to what they are. The non-copyable guarantee probably comes from the base. Constructing it in place inside a std::optional in main still works, because nothing copies it.

One side effect is that the helper's stored path is a QString. The empty checks become isEmpty(), and callers that need a std::string for SerialPortDriver get one from Path(). In TimeFirmwareRun, `path` changes from a reference into the member to a local copy, which is harmless. The failure path stays the same: an emulator that never prints its path leaves an empty path, and both entry points return 1 before they build a driver.

While touching these call sites, I'll switch the Session construction from positional aggregate initialisation to designated initialisers for driver, clock, dialogs, log and documents, and leave the trailing member defaulted instead of spelling it `{}`. The editor and fixture call sites get the same treatment. Designated initialisers have to follow declaration order, so I'll check that the dependency struct declares those fields in that order. The Session fixtures duplicated across the session tests also fold into a shared core fixture.

There is nothing to test in the benchmark itself. The end-to-end tests do exercise the shared helper, though. They should check that the path it reports starts with "/dev/pts/" and is not empty, and that killing the process mid-session succeeds so the editor sees a vanished pedal. Existing end-to-end behaviour, such as the device name after Disconnect, should still hold with the helper handling teardown.